When a check or repair pass ends early because a store call fails, the report only says "a store call failed with" and the result code. It does not say which call failed. The report should name the failing call, such as getInteger, in both the text output and the JSON output, so users can tell what broke.

Today ReportCollector::problem hands the record straight to describe. For a passEnded record the record usually carries no call name, so the text falls back to the generic "a store call failed" wording. The engine already knows which interface call failed; the collector is simply never told. I plan to add a callFailed hook to ChangeObserver. It gets a default empty body, so other observers are not affected. The engine's methods get wrapped so that any negative HRESULT is reported by name. The collector remembers the last failing call and its result.

When a passEnded record arrives with no call of its own, I copy the record and fill in the remembered name. I only do this if the remembered result equals record.code, so an earlier unrelated failure that the pass tolerated is not blamed. I clear the remembered call in passStarted so it cannot leak across passes. The string is a literal, so keeping a raw pointer to it is fine. Every store method still needs wrapping, not just addCondition, addStringCondition and setReference. Tests should check that the text says "getInteger failed with" and that the JSON has "call": "getInteger".